In server mode, opening a list costs more round trips than it should. After a move lands the server cursor on a record, the dataset still asks the server whether that same record is visible or shown under the current filters, scope and deletion settings. That is one extra network trip per question, and the grid asks often. Lists such as the addressee list feel slow over a real link. The dataset should answer these questions itself when nothing has changed since the move. Local tables keep asking as today, because for them asking costs nothing.

Today doVisible calls reopenIfStale and then cursor_->passes(b). shows() returns cursor_->shows(recno). For a server cursor, both are probably a round trip. Yet doFirst, doLast, doNext and doPrior have just asked the server to land on a record that passes the filter, scope and hideDeleted rules in force. So when the grid or DataSet asks right after "is the record I'm on visible?", the answer is already known. Asking the server only pays latency for nothing.

I'll give the dataset a small memory: the recno the last successful move landed on, kept in mutable members beside cursor_. A successful first, last, next or prior records it through knowShown(). It records nothing when the move fails. In doNext and doPrior the fallback cursor_->go(at) is not a filtered landing, so it must not record either. knownShown(recno) answers true only under several conditions: the recno is nonzero, it equals the remembered one, and the cursor is not local. The cursor must also still stand on that recno, since a go() or seek elsewhere may have moved it. Local cursors are skipped entirely, since passes() is cheap on the folder and a cache would only add risk.

Two external things can make a remembered answer wrong without the dataset seeing it. The first is a write by this process to the table, possibly through another dataset. So I'll snapshot writesTo(tableName_) when remembering and compare it when answering. The second is another client changing the record, or simply time passing. For that I'll keep a steady_clock timestamp and require serverAnswerFresh(shownKnownAt_), which is why ServerConnection.h gets included. How long "fresh" lasts is that helper's business. The test comment about a loaded machine suggests it is short, and tests may stretch it.

The other side is forgetting. Any change to what "shown" means must clear the memory. That covers setScope, clearScope, setHideDeleted, setFilterExpression, setRecordFilter, setQuery, the server-side filter path in filterOnServer, and followEngineSettings, where the environment and thus expression meaning changes. The order does not matter, because it changes sequence, not membership. A new or replaced cursor also clears it: doOpen, doClose, and reopenIfStale before swapping in a fresh cursor. I'll also clear it in doRefresh and refreshBeforeSeek, since a refresh is an explicit request to see the server's current state. Putting forgetShown() early, before possible throws in requireOpen or checkBrowseMode, is harmless. Forgetting too much only costs a trip, while forgetting too little returns a wrong answer.

An alternative would be caching inside the server cursor itself. But the cursor knows nothing about this process's write counter at the table level, and the dataset already owns every place where filters change. Keeping the cache here keeps it beside those places. It must not touch doExists, because existence is a different question.

Tests should pin down several things. Landing on a record and then asking visible or shows costs no round trip. A filter, scope or hideDeleted change between move and question forces a real answer. A write through another dataset of this process invalidates the memory. A go() to another recno is not answered from memory. Local tables behave exactly as before. The area-list round-trip bounds in the server-mode window tests should come down. The bench's program list over loopback should show fewer trips.